The window and the command-line tool each turn stored settings into mapping choices in their own way. The window checks list positions with its own fallback rule and passes tempo and velocity to its boxes unchecked. The tool has a separate set of range checks that also clamps tempo and velocity. These copies can drift apart, so the same settings file could give different results in the two front ends. I want one shared rule for how stored settings become a mapping request, so both front ends behave the same on in-range and out-of-range values.

Today the window's ApplySettings reads a settings::Values struct whose fields are QStrings and ints, copied field by field from the core StoredSettings in the Qt settings wrapper. It then checks each list position with a local lambda: a stored index outside 0..count-1 gives the list's default. Tempo and velocity go straight into the spin boxes, so any bounding is left to the widgets. The command-line tool's ApplySettingsFile reads StoredSettings directly and does its own checks with a different lambda against kScaleCount, 12 tonics, kToneCount and kProgramCount, then clamps tempo and velocity with ClampTo. It also inverts DisableProgChange into WriteProgramChange. The two front ends encode the same policy twice, and they already differ on tempo and velocity.

The cause is that the policy lives in the front ends and not in the settings code. I'll move it next to ReadSettingsFile as one function that turns StoredSettings into a MappingRequest. A small constexpr helper in the header will handle the position fallback. The tool then assigns o.request from that function, and the window fills its boxes from the same request. The window still sets DxPQN and Duration text from the stored settings, because the request does not carry the number boxes' texts. I could instead keep the window's lambda and copy it into the tool, but that keeps two copies. Leaning on the spin boxes to clamp tempo and velocity would also make the results depend on widget limits that the tool cannot see.

With the logic in core, the Values struct in the Qt wrapper is just a copy of StoredSettings in different string types, so I'll drop it. Read and Write will take and return StoredSettings. The per-field QString conversions in the window move to ToCore/FromCore, and I still need to check that those helpers exist and do UTF-8 conversion. The wrapper used to truncate texts to kTextLimit characters while building QStrings. That truncation now has to work on std::string in place. It should cut by characters through QString and re-encode, so it never splits a multi-byte sequence. ConfiguredSoundFont also belongs with the settings code rather than the tool, and moving it lets the tool stop including the ini header. The ini header itself moves from data/ to config/, so its includes, including the test's, need updating.

Edge cases: negative positions and positions equal to the count must both fall back to the default. Tempo and velocity clamp to the nearest bound. The window's checkbox takes the inverse of WriteProgramChange, so it round-trips to the stored DisableProgChange.

Tests should pin the fallback for each list at -1 and at count, tempo and velocity clamping at both ends, and the program-change inversion. Truncation of a long multi-byte text should land on a character boundary and stay valid UTF-8.